Some launch paths need this process to turn into another program, keeping the same process id, instead of starting a child and waiting on it. Today the only way to run a program is to spawn a separate process. What is wanted is a way to exec a command in place. The program should start with empty standard input and its output and error sent where the caller says. It should inherit no other descriptor, no ignored or blocked signal, and it should get the given folder and environment. If the exec fails, the caller should get a readable error and still have its own stdout and stderr to report it on.

The file already knows how to start programs: spawn_detached and its relatives take a SpawnOptions with program, args, env, cwd, out_fd and err_fd, and they run the program in a child. Nothing lets the current process become the program itself. That is what exec gives, and it matters when the caller wants the same pid, for example so something watching that pid keeps seeing the game or build. I want replace_process(const SpawnOptions&) so callers describe the command the same way as for a spawn. It returns a std::string that is non-empty only when the exec failed.

An in-place exec inherits everything the process carries, so the function has to clean up first. Descriptors opened without O_CLOEXEC survive exec. I mark every fd from 3 up close-on-exec, with close_range and CLOSE_RANGE_CLOEXEC when that is defined, and otherwise by walking /proc/self/fd. Marking them rather than closing them keeps fds the caller still needs, such as out_fd itself, usable until the exec. Signal dispositions also leak: handlers reset at exec, but SIG_IGN persists, and so does the mask. So I loop over signals, skip SIGKILL and SIGSTOP, set any ignored one back to SIG_DFL, and clear the mask with pthread_sigmask. Stdin comes from /dev/null. Stdout goes to out_fd, and stderr goes to err_fd, or to out_fd when err_fd is not given.

The failure path is the subtle part. Once 1 and 2 point at the log, an error message would land there. So before touching them I duplicate both with F_DUPFD_CLOEXEC at 3 or above. The restore lambda dup2s them back, closes the copies and formats "{program}: {error}". Every early return goes through it: opening /dev/null, either dup2, chdir, and the execve itself. Resolving the program through PATH happens before any redirection. It uses path_for_lookup, then $PATH, then "/usr/bin:/bin", and a missing program reports ENOENT directly. The argv and envp vectors are built with c_list. When no env is given, environ is passed.

Edge cases: the saved copies are themselves cloexec, so they vanish on a successful exec. A failed fcntl leaves -1 in saved, and restore skips it. Stdin is replaced even on failure. That is acceptable, and the header comment only promises that stdout and stderr are restored. The header needs the declaration and a comment stating this contract, and the file needs fmt/format.h.

The test should fork, so the exec does not replace the test runner. In the child it sets up the dirty state: SIGHUP ignored, SIGUSR1 blocked, and a leaked non-cloexec fd. First it calls replace_process on a non-executable file and checks that "…: Permission denied" reaches the original stdout pipe. Then it execs /bin/sh with a custom env and cwd. The shell reads SigBlk and SigIgn from /proc/$$/status, expecting all zeros, and prints its pid, which must equal the forked pid, plus $A, pwd, and the fd list, which must be exactly 0, 1 and 2. It also prints fd 0's link, which must be /dev/null. All of this goes to the log file.